Linting a large table holds its text in memory twice, because the dropped-row scan and the findings run each build their own copy of the whole table. Memory use should stay near one copy of the table. The caller's text must come back unchanged, views into it must stay valid where possible, and the hazards reported must not change, including for tables that contain a NUL byte.

Right now ScanDroppedRows takes the table by value. It cuts the text at the first NUL, moves it into a ZORUnicodeString and appends a line end. That saves one copy inside the function, but TableNames::Scan rebuilds the whole text from its lines to pass in, and RunFindings makes its own copy with RunTableText. So a large table is held twice. I want ScanDroppedRows to take a std::string& and lend the caller's buffer instead. It moves the buffer into run_text and appends "\n". It runs CompareClasses inside a scope so that PassState is gone before the buffer is handed back. Then it moves the string back out of run_text.str() and pops the line end. I also need to confirm that ZORUnicodeString keeps the moved-in buffer and that str() gives a movable reference.

There are two cases where I copy with RunTableText instead of lending. One is a table with a NUL, because the run reads only up to it and the caller's bytes must stay whole. The other is when capacity equals size, because then the append would reallocate and break views into the text. The header, TableNames::Scan (which now needs the table text itself) and RunFindings change along with this. Tests should check that the text is identical after the scan, that data() is the same pointer when there is spare capacity, that the NUL and no-spare-capacity paths work, and that the hazards match the old output.